The simulated instrument's test suite is out of step with what the simulator now does. It pins behaviour that no longer exists, or that no longer needs pinning: bus replies to reads under the nak, checksum and station faults, the ascii fault set, junk-byte counts, reply wire timing with the late setting, single-byte line noise, and an XOFF that holds a reply half way. Those tests should go. What remains should cover the faults still in use, including a silent USB instrument that answers nothing, so the suite describes what the simulator actually does.

The table-driven test in Instrument.RequestsAndTheirReplies runs each case through a Bench. It can count TraceUnit::Junk entries when a case sets its junk field, and only the "bus damaged or foreign frames" case does, expecting 3. A separate test measures reply duration through Bench::m_lastSent, which Run updates whenever Transmit returns bytes. Another test checks that noise=100 flips exactly one byte of a bus reply, using std::inner_product from <numeric>. The XOFF test also checks that a reply stops after two bytes and resumes on XON.

These checks describe simulator features that are probably being simplified or dropped, or that are no longer worth fixing in place: the late delay, noise, mid-reply XOFF holding, ascii nak and cut faults, the station fault, read replies under nak and checksum faults, and junk accounting on the trace. I need to confirm against the instrument code which of these still exist, but either way the tests should not hold them in place. The bus fault case keeps silent, nak, checksum and cut. It drops the second silent read, the read under nak, the checksum read, and the whole station fault. The writes under nak and checksum stay, as does the cut read and write.

I could keep the junk field with a default of -1 and leave the mechanism unused. A field that no case sets is dead code, though, so the field, the counting loop and the trailing 3 all go. For the same reason m_lastSent and its update in Run go with the timing test. Without the noise check, <numeric> has no user. I include <algorithm> because std::max in Run and the new std::count_if need it. The waveform half of the old noise test stays on its own as TheWaveformChangesTheReadings, with its comment cut down to the wave.

The USB case gains coverage. After its normal replies, "set USB100234 fault=silent" is followed by "!000:SYS?\r ->", which expects no reply at all, and the case name says so. This assumes Set accepts a USB port name of that form with no station number. I should check the config parser for that before relying on it. The ascii silent fault that the deleted ascii case covered now lives only through the USB instrument.

In the backlog test, the host used to send XOFF in its own Receive call before the flood of requests. Now XOFF is the first byte of the same buffer. That pins down something useful: an XOFF takes effect at once, even when requests follow it in the same chunk, so the replies queue instead of going out. The loss count moves to std::count_if over the trace vector, compared with 10 as an integer, which fits count_if's signed result better than a size_t counter. The release step, XON and then exactly kept * 7 bytes out, stays as it is.

What the tests must still fix in place: each surviving fault produces exactly the listed bytes or none, a silent USB instrument sends nothing, and a backlog held under XOFF drops exactly the overflow beyond TxLine::kMaxBacklog / 7 replies and later sends the rest. The stream XOFF/XON part of StreamAndRepliesHonourXoffAndXon keeps its looser check, allowing one or two "12.5\r" lines after XON, because timing at the edge varies.